Importing a DAT whose disk set is named only by its disk part, such as "(Disk 1 of 2)", leaves an empty head and tail for the database name. Copying those empty pieces is undefined behaviour today. The import should handle this cleanly and just skip the set for its bad first character.

WriteDatabaseName builds a name from two string_view pieces with std::memcpy, then capitalises a leading lower-case letter if the result is non-empty. When a set's name is nothing but its disk part, both the prefix and the suffix can be empty. An empty view may hold a null data pointer, and passing null to memcpy is undefined even when the count is zero. Sanitizers flag it and the optimiser is allowed to act on it. DiskSetGrouper::Add copies the same kind of prefix and suffix into title_texts_ with memcpy, so it has the same problem.

I'll switch both sites to std::copy over begin()/end(). An empty range copies nothing and never touches the pointer. That is tidier than wrapping each memcpy in a size check. I'll add a short comment so nobody turns it back into memcpy. The existing empty-size guard before reading out[0] already copes with an empty name. DiskSets then no longer needs <cstring>, and GameNames now needs <algorithm>. The ImportDats test should pin down that a set named only by its disk parts, "(Disk 1 of 2)" and "(Disk 2 of 2)", produces one game with an empty name, skipped with BadFirstCharacter.